The decoding code still speaks BASS's C vocabulary. Content types are BASS_CTYPE_* values stored in plain uint32_t, errors are BASS_ERROR_* ints, and each decoder includes bass.h to reach them. Nothing in the compiler stops a function from returning a content type where an error belongs, or from checking a result against the wrong family of constants. The decoders should report what they found and what went wrong in the library's own typed terms, so they no longer depend on the BASS header. Translating to BASS's numbers should happen only at the API boundary.

Right now the WAV decoder returns its content type as a raw uint32_t that it sets from BASS_CTYPE_WAV_PCM, BASS_CTYPE_WAV_FLOAT or BASS_CTYPE_WAV_CODEC. It reports failures by writing BASS_ERROR_FILEFORM, or whatever parse_wav returned, into an int*. The pattern that ties it all together is "if (int result = parse_wav(...))", which treats zero as success. That only holds up because every error family happens to use non-zero codes. The MP3 and Vorbis openers follow the same pattern, and Vorbis also mixes in a private kNotThisFormat sentinel next to the BASS codes. The stream's rewind even starts its error out as BASS_ERROR_FILEFORM.

The common decoder header is gaining a ContentType enum class and pulling in an Error type from error.h. ConverterFactory now takes Error* as well. Once that lands, this file has to follow: PcmWavDecoder stores and returns ContentType, and CodecWavDecoder passes ContentType::wav_codec to CodecDecoder. direct_converter fills a ContentType*, and both open_codec_wav and open_wav_decoder take Error*. Since nothing here needs bass.h anymore, I drop that include. I add decode/wave_format.h, which probably holds the kWaveFormat* tags that may have come in through bass.h before; I need to confirm that's where they actually live.

I could keep ints for errors and only retype the content type, or wrap the BASS constants in typedefs. Neither fixes the real issue, because a typedef doesn't stop an error and a content type from being swapped. An enum class does, and it makes the not-this-format sentinel a named Error value instead of a private constant. The cost is that the numeric mapping back to BASS codes has to exist in one place at the public entry points. I still need to check that the code there converts Error and ContentType back to the numbers callers expect, and that StreamInfo's ctype maps correctly.

The implicit-truthiness check goes away. The parse result goes into a named Error and gets compared against Error::none explicitly, and the MP3 scanner's open() gets the same treatment. In open_wav_decoder the placeholder ctype can no longer be 0, so I start it at ContentType::wav_pcm. That's harmless: every path that reaches the PcmWavDecoder constructor passed through direct_converter, which either set the type or returned null, and a null converter returns early with bad_file_format. For PCM with zero bits, or float with a bit depth that isn't a multiple of 8, there's no converter, so the placeholder never leaks out.

The zero-block-align check in open_codec_wav and the format_supported checks keep their conditions exactly as they are; only the error value they write changes. An error written by the converter factory still passes straight through. parse_wav and Mp3Scanner::open must now return Error, so their files change as well. I also need to look at CodecDecoder's constructor and every caller of open_*_decoder.

Tests should cover a few things. An integer PCM file reports wav_pcm and a 32-bit float file reports wav_float. A compressed layout opened through a fake ConverterFactory reports wav_codec. A PCM layout with zero bits per sample fails with bad_file_format, and so does a codec layout with zero block_align that isn't MP3. A parse failure surfaces unchanged from parse_wav. At the boundary, a test should confirm that these typed values still come out as the same BASS numbers callers saw before.